In FileEraserViewController, the history panel and the eraser-level panel are each mounted into their host pane by the same three steps written out by hand: reparent the view, size it to the pane, show it. This duplication lets the two panels drift apart. Every side panel should be laid over its pane the same way, and a future panel should get that for free.

Right now historyButtonAction and setButtonAction each build a fresh controller. Each then reparents its view into the host widget (historyView_ or setEraserLevelView_), sets the view's geometry to that host's rect(), shows it, and calls fileeraserui::slideIn on the host. The two copies match today, but nothing keeps them matched. If a later panel changes the geometry or adds a step, the other one would quietly behave differently. I'll pull those three steps into a small file-local free function placed near makeIconButton, taking the view and the pane.

I'm not making it a member function or putting it in fileeraserui. It needs no controller state, and I haven't checked whether other files share that namespace, so a local helper keeps the change small. The order has to stay as it is. setParent comes before setGeometry, so the rect is in the pane's coordinates. Show happens before the controller's own setup call (getEraserHistory, setEraserLevelSelect) and before slideIn. Behaviour should be identical, so a check only needs to confirm that both panels still fill their pane and slide in with their content loaded.